In the StationCli test EachPortIsJudgedByWhatItIs, the expression that picks the last relevant event is a hard-to-read nested ternary that repeats the "empty or back()" logic for both event lists. It should be simplified so it is easy to read and review, with assertions unchanged.

Right now `last` comes from three ternaries, one nested in each branch of an outer one. When `c.record` is empty, the test takes the last "port-checked" event. Otherwise it takes the last "unit-done" event. Each branch repeats the same "empty gives a null json, else back()" fallback. The behaviour is fine, but the duplication hides the real decision, which is simply which list belongs to this case. It also invites the two branches to drift apart.

I'll first choose the list as a const reference, `mine`, picking `checked` or `done`. Both are named locals of the same type from `EventsOf`, so the conditional yields an lvalue and the reference doesn't dangle. Then I apply the fallback once. The null json still fails `is_object()`, so a missing event is still reported through `ASSERT_TRUE` with `Output()`. The size check on `done` and the state comparison stay the same. No other code needs to change, and the test's pass/fail behaviour should be identical.